The Edit menu of the main window has no Undo or Redo. A user who changes something from that menu, such as the line filter, its toggles or the marks, has no way to step back or reapply it. Undo and Redo should be the first two items in the Edit menu, above the existing items, so this can be done from the menu.

Today the Edit1 menu starts with the design's three items, Select All, Find and Find Next. Find Previous follows, then a separator, the filter with its three toggles, another separator, and the mark commands. The Form1Layout test MenuBarHoldsFileEditAndTheEmptyStatusItem pins that caption order exactly. Nothing in the menu lets the user undo a change. I want "&Undo" and "&Redo" at the very top with a separator after them, which is the usual place for them. The design's items come next, unchanged, so that group stays together and the rest of the order stays the same.

In the test I only change the expected caption list and the comment above it. The File and N2 expectations stay as they are. The menu entries themselves, and whatever undo history they use, belong in the form code. What they actually undo probably needs a look there. Shortcuts and tags for the two new actions may belong in the ShortcutsAndTagsOfTheCommands test too. That still needs checking.